Reading a vCard component's value needs a caller-supplied scratch string. Only one such value is valid at a time, because the next read of a component holding "\", "?" or a NUL reuses the same string. Address import, and the other importers, pass this string around only to satisfy that rule. Each component's value should instead stay valid as long as the split line does, whatever its content or length. Callers would then read components without scratch space or reuse hazards.

Today SetAddress takes a `room` string from ImportAddresses (scratch.value) and hands it to every ComponentValue call for street, city, region, postal code, country and, when the first five are empty, the extended part. That works only because each setter consumes its text before the next call overwrites `room`; the comment says as much. The cause is in PropertyParts: components with "\", "?" or a NUL, or any component of a value longer than kLongestCopiedValue, are not kept in `values` but rebuilt on demand by RestoredComponent into the caller's room. I would rather not reserve a room per component, since every caller would still have to manage scratch space. It is cleaner to have SplitPropertyParts restore such components in place in its copy of the value, record their lengths in `sizes`, and drop the length cutoff, so ComponentView needs only `parts` and the view lasts until `parts` changes.

Here that means SetAddress loses its `room` parameter and ImportAddresses stops passing scratch.value. Whether scratch.value is still needed anywhere is worth a look. The all-empty test still reads `parts.components`, which relies on a component being empty exactly when its value is; restoring in place keeps that. The same signature change reaches the names, single texts, birthday and communications code (LineValue). Tests should cover lines with more than 64 components, where bit 63 of `restored` stands for every later component, and restored values whose lengths differ from their written views.